The codec comparison tests only check single JIS X 0213 characters. They never check the codes that decode to a base character followed by a combining mark. Those pairs need to be checked against the reference codecs for Shift_JIS-2004, EUC-JIS-2004, ISO-2022-JP-2004 and ISO-2022-JP-3, so that mistakes in pair decoding and encoding get caught.

The kJobs table runs each repertoire, such as "ja_jisx0213", against a named reference codec for one conversion type, with a flag that differs by encoding. Nothing in it covers the JIS X 0213 codes that decode to two code points. I am adding a "ja_pairs" job for each of the four pair-capable types, with the flag set true for shift_jis_2004 and euc_jis_2004 and false for the two ISO-2022 variants, matching the existing ja_jisx0213 rows. I add jobs to the table rather than a separate test so that the same PythonCodecs parameterized test handles the pairs.

In the repertoire code, a pair is stored as mark << 16 | base, which is above U+10FFFF. Expected output has to split that value into the base followed by its mark, and encoding has to look the pair up in the pair table. The "ja_pairs" data and its reference output probably still need to be generated and checked, including iso2022_jp_3.